The vector helpers Dot, Sub/Minus, Scaled/Scale, Add, Negated and Length are redefined privately in file after file: the tracked vehicle, the helicopter follower code, the road builder, the model loader and a test helper. Some copies carry different names for the same operation, and one reader may not match another bit for bit. The "try to open a sound once, remember the failure, don't retry every frame" logic is also hand-copied into the tracked vehicle, the helicopter and the player's music. The vector operations and the sound-creation rule should each have one shared definition that every caller uses.

Today the tracked vehicle keeps its own Dot, Minus and Scaled in an anonymous namespace. It uses them to take gravity along the surface normal and to project the forward direction into the surface. The same helpers appear again under other names in the road builder (Scale, Sub, Add, Negated), in the model loader (Sub, Dot), in the follower code (Scaled) and in a test header (Length). The vector header's comment even says users write these out themselves. Every copy is a chance for a different evaluation order to creep in. So I am moving Add, Sub, Scaled, Negated, Dot and Length into the vector header as inline functions. Each evaluates x, then y, then z, so results agree bit for bit wherever they are used.

In this file I delete the local helpers and rename Minus to Sub. Dot and Scaled keep their names and signatures, so those calls stay as they are. In the road builder, Scale becomes Scaled. Length in the test header has to go, or it collides with the shared one. Since the new Length calls std::sqrt, the header needs cmath.

The sound part is the same pattern copied three times. If the sound is missing, a sound system exists and no earlier try failed, create the sound; play it on success, otherwise set the failure flag. I am adding a CreateOnce template next to ResetSoundSystem. It takes the unique_ptr, the failure flag and a maker lambda, and returns true only when this call made the object. UpdateSound then plays the engine sound only on that fresh creation, which is what the old code did. The soundSystem check stays outside, because the lambda dereferences it. The player's music keeps its inGameMusic condition outside too and still calls Play every frame, as before.

Tests should pin down that CreateOnce does not call the maker when the object already exists or the flag is set. A null result should set the flag and return false, and a success should return true exactly once. Swapping in a new sound system should allow a retry only once the flag is cleared. For the vectors, a quick check that projecting a forward vector into a sloped surface gives the same result as before would be enough.